Callers of a prepared statement can get column names but not column kinds. They can only guess a column's type from a fetched value, which fails on an empty result or a null value. Both engines should report, per result column, whether it holds integer, double, text, blob or timestamp data. Text blobs should count as text. This should work before any row is fetched and even when the query returns no rows.

This result-set class (the Firebird one, judging by SQL_VARYING and SQL_BLOB) already builds outCols_ from the output metadata in setupOutput, with each entry's SQL type, subtype and character set. So I can answer the new pure virtual columnType on the statement interface straight from metadata, with no need for a current row. INT64 and BOOLEAN map to Integer and DOUBLE to Double. DATE, TIME and TIMESTAMP all map to Timestamp. A BLOB with subtype 1 is a text blob, which the interface comment says counts as Text. A VARYING column with charset 1, probably OCTETS, is really binary and so is Blob. Any other SQL type gives Null. That relies on setupOutput probably normalising columns to these few types, which I still need to check.

The SQLite side gets the same virtual, derived from the declared type via affinity rules, with expressions returning Null. The test should prepare SELECT ID, NAME, MEMO, DATA on an empty table for both engines. It should confirm that next() returns false, then check Integer, Text, Text and Blob, so that MEMO pins the text-blob case.